The end-to-end tests that drive menus through the keyboard are flaky on a loaded machine. Each test file has its own way of opening a menu and sending keys. Some wait for a new window, some count windows, some guess from the height which new window is the menu and which is the print preview. Keys can reach the main window before the menu holds the keyboard, and then the wrong thing happens. Menu navigation should be reliable and should behave the same everywhere: opening File > Print Report, the preview's export menu, the language menus and the File items.

In this file, OpenPreview clicks the File menu and waits for more windows. It then pauses 150 ms and sends four Downs and Return all at once. After that it loops up to three times over WaitForNewWindow and throws away any new window shorter than 300 pixels, on the guess that it was the menu. The export step clicks the preview at ExportButtonX, waits for the menu window, and sends Down and Return. The first path depends on a fixed pause and on a size heuristic. The other test files copy the same pattern with small differences: KeysOpeningAWindow, a local OpenMenu that compares window lists, and FileMenuItem using WaitForMoreWindows. The real problem is shared. Nothing confirms that the menu has taken the keyboard before the keys are sent, and nothing confirms that the menu has closed before the next window is looked for.

I want one shared helper, in a new header support_menu.h, that opens a menu by clicking at a point, walks a list of keys (opening submenus as it goes), and then presses Return. It should report failure if any step does not happen. OpenPreview then becomes a single call to ChooseMenuItem with four Downs, followed by a plain WaitForNewWindow against the windows from before the menu opened. This only works if the helper returns once the menu is gone. Otherwise the menu window would itself count as new, which is exactly what the height check was covering for. I need to make sure the helper really waits for that. The export step becomes ChooseMenuItem with one Down, and "no export menu" stays as its failure message.

The other files need the same rewrite: MenuItem builds its Right or Left steps, keys and submenu keys into one list; the language test uses OpenMenu and MenuKeys so it can keep the submenu window; FileMenuItem becomes one call. The tests should still see the preview and the export dialog open and take their screenshots. A passing run should no longer depend on the 150 ms pause or the 300-pixel height guess.